The classical-word and antonym searches still build their own SQL, a LIKE '%text%' match on name or fname over wylib and fyclib. They should go through the shared search engine the other dictionary windows are moving to, so all the windows find rows the same way.

Today the header declares ClassicalWordSearch and AntonymSearch. Each builds "select * from <table> where name like %text% or fname like %text%" through statements::literal. The two buttons hand one of them to RunSearch along with a caption. This is a plain substring scan. It ignores whatever the store builder now puts into the searched tables as search keys, and it does not match how the word, stroke and character windows are being moved off their own statement builders. I am dropping both free functions from the header. In their place I add a private search(caption, table) on TForm6. It asks through boxes().input with kSearchPrompt and, when the reply is present and not empty, calls RunKeySearch on qry4.query with the table name.

Keeping statement builders around as public helpers would only invite callers to skip the engine, so I remove them outright. I still need to check that nothing else, such as tests or benchmarks, calls ClassicalWordSearch or AntonymSearch. A cancelled or empty prompt should leave the grid as it is. Tests should pin down that a word found in fname still comes up, since the old query matched both columns. They should also check the search against fixture tables written with addSearchedTable.